A form's main menu bar is drawn over the top of the form, and it covers whatever sits there. Controls at Top 0 hide under it. Mouse points, ClientToScreen, ClientHeight and the scroll bars all ignore the bar. The client area should start below the bar, and Height should include the bar.

Today TMainMenu only lays its QMenuBar at (0,0) across the form and raises it. BarHeight asks the bar's sizeHint each time. The form has no idea a menu exists, so ClientOffset stays zero, ClientHeight is the full height, and FormScroller places its bars from y 0. I want the form to know its menu. It should offset its client area by the bar height, and the menu should hold a back-pointer to the form. That way a rebuild that changes the bar height can tell the form to re-place its children and scroll bars and realign.

I'll cache barHeight_ and set it when the bar is placed. That lets rebuild compare the old and new height and skip the relayout when nothing changed. Lifetime is the tricky part. The form goes before its owned menu, so the form must clear menu_->form_ in its destructor. A menu deleted first must unset itself on the form. The test should cover several things: ClientHeight, control geometry below the bar, that ClientToScreen and mouse coordinates are client-relative, SetClientHeight, that the scroll bar starts under the bar, and that deleting the menu restores the full client area.